The test sources are not consistently formatted. Parameter lists for INSTANTIATE_TEST_SUITE_P, brace-initialised case tables, and long function signatures are wrapped by hand. Each file breaks lines differently, and trailing comments are aligned in different ways. Some lines run past the column limit, and one include block is out of alphabetical order. The tests should be brought into line with the project's formatter settings, so that reformatting is a no-op and later edits show only real changes. Test behaviour must not change at all: every case and every expected value stays exactly as it is.

The grid and windowing tests in this file have drifted from what the formatter would produce. The GridRule instantiation wraps its GridCase values early, with only a few per line, when more would fit within the limit. The table of bad inputs in RejectsTimesWithoutARepresentableIndex is packed without column alignment. The GetSamples instantiation opens on its own line with the suite name indented underneath, and its trailing comments line up at a column picked by hand. Nothing here is wrong at runtime. It is still noise: the next person who runs the formatter will produce a large unrelated reformat alongside whatever they actually meant to change.

The root cause is that these files were written or edited without the formatter applied. That is why the sibling test files show the same symptoms. The trigger tests have an include out of order, with random placed before limits, plus hand-split SpacingCase and ThresholdCase lists. The ADC tests have an over-long PrintTo one-liner and a wrapped identity_adc signature. The discriminator tests have a HitCase list. I apply the project's formatter configuration to all of them in one pass rather than hand-editing to some guess of the style. Hand edits would drift again, and the whole point is that a later run of the tool leaves the files alone.

I could run the formatter only on the lines touched recently, but that would leave the files in a mixed state. I would rather do the whole set of test files at once, as a formatting-only change, so reviewers can check it mechanically. For this file, that means the GridCase list is reflowed so each line carries as many values as fit. The pairs in the bad-input table are padded so their columns align across the two rows. The GetSamples instantiation starts on the INSTANTIATE_TEST_SUITE_P line with its arguments aligned after the parenthesis. Its trailing comments align in two groups, because the longer WindowCase entries push their comments further right.

The edge case I care about is content preservation. In reflowed lists it is easy to drop or duplicate an element. I check that GridRule still has the same fourteen cases in the same order, from 0.0 through 2.9995. The bad table must still hold its ten pairs, including the nan step and both zero steps. The eight window cases must keep their expected vectors and their explanatory comments, such as "nudged onto index 3" and "negative index". A comment must never move onto a different case than the one it describes. In the sibling files the same care applies, for example to the comment about the virtual trigger at -9, which has to stay immediately above the cases it explains.

Nothing outside the tests should need to change. The include reordering in the trigger test file is purely alphabetical. It should not affect compilation, since the standard headers involved are independent of each other. Whether any other test or source files still deviate from the formatter is something I still need to check by running it across the tree.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite still compiles and reports the same set of parameterised instances. Running the formatter a second time should then produce no further edits. That idempotence check is the real acceptance criterion.